The chaos layer that scrambles native-call answers can only be driven by a 64-bit seed feeding a pseudo-random generator. That suits repeatable random runs, but a coverage-guided fuzzer cannot steer it: changing one input byte reshuffles every later decision. I want chaos to be drivable directly from a fuzzer's input bytes. Each decision should consume only as many bytes as it needs, so a short input still reaches deep, and chaos should count as off once the input runs out. A fuzz harness also needs a way to draw values from the same stream. Seeded mode must keep working as it does now.

Today every draw goes through `Next()`, a xorshift64* step over `gChaos`, and `ChaosEnabled()` is just `gChaos != 0`. Each decision draws a full 64-bit value, whatever it needs. `ScrambleAnswer` takes `% 4` to choose one answer in four. `OddSlot` takes `% 4` to decide on junk above bit 32, then another value for that junk. `OddValue` takes one value to pick a branch and a table index, and one more for the "anything at all" case. A fuzzer can only choose the seed, and the generator spreads that seed over every decision, so a mutated byte never maps to one particular choice.

I could hash the fuzzer input into a seed, but that leaves the same opacity. Instead I will let the source be either the generator or a byte span. A new `SetChaosBytes` stores a span and sets a mode flag. `SetChaos` clears both, so switching back to seeded mode is explicit. `Next` takes a byte count, defaulting to 8 so seeded callers behave as before. In byte mode it assembles up to that many bytes little-endian and advances the span. I size each call site to what it uses: one byte for the `% 4` gates, two for the `OddValue` pick (its residue mod 3, and `pick >> 8` for the table index), and four wherever a 32-bit value is wanted. `DrawChaos` exposes the same draw so a harness can read its own choices from the stream.

The edge cases all involve a short stream. If fewer bytes remain than asked, the missing high bytes read as zero. An empty stream returns 0, and in the gates `0 % 4 == 0` selects the scrambling branch. So `ChaosEnabled()` must report false once the span is empty, and I need to check that every caller of `ScrambleAnswer` gates on it. The span is not copied, so the caller's buffer has to outlive the run, and that belongs in the header comment.

Tests should pin down several things. Bytes are consumed in order and little-endian. A draw of n bytes advances the stream by exactly n, or by whatever remains. A partial draw zero-fills the high bytes. `ChaosEnabled` turns false exactly when the stream is exhausted. `SetChaos` after `SetChaosBytes` returns to generator output identical to before for the same seed. A fixed byte input yields the same scrambled answers on every run.